When a PIC is code-protected, the ICSP tool gives misleading results. Reading it reports success even though every program word comes back as 0000. Writing to it fails on the first word with only a generic programming error. The user cannot tell that the chip is protected, or that only an erase will let it be used again. A read should say the chip is protected and unreadable. A failed write should name the protection and offer the erase straight away, after which the chip should program normally.

Today ReadChip builds the image, adds a note when a chip without a device ID reads blank, clears the hex file name, and reports success whatever the words are. A protected chip reads every program word as 0000, while a blank one reads 0x3FFF. So I can recognise protection after a full read by checking that all `words` masked to 14 bits are zero. I require at least one word so that an empty range does not count as protected. In that case I return a failure with a new Stage::Protected, so the read never claims the chip was read.

For writes, WriteChip passes writeCode's failure straight through. A rejected word ends as Stage::WriteCode with code AttemptsUsedUp. I only look further in that case, because other failures such as a failed jump are not about protection. I don't add a new stage here, because the write really did fail at WriteCode with that address and code, and the report should keep them. Instead I set a new protectedChip flag on IcspResult. To set it, I jump to address 0 and read back programByteCount()/2 words. If the jump or any read fails, the flag stays false.

The result struct needs the stage and the flag, and failure() must set the flag to false. The report texts need a line for the protected read and an extra line on the write failure. The window should offer the erase when the flag is set, so the erase flow must be reachable without going through its confirmation button. A test should protect a simulated 16F84A and check the read message. It should then write, answer yes to the erase, confirm the program memory is back to 0x3FFF, and write successfully afterwards.